The picture readers get a file's bytes by memory-mapping the whole file. If another program shortens the file while we are reading it, touching a page past the new end kills the whole program with SIGBUS. A truncated or half-written file should make the open fail, not crash the application. The readers should still see the whole file as one block of bytes, as they do now. The EXIF reader, which already reads files itself with checked reads, should take its bytes the same way as the others instead of keeping its own copy of that logic.

Today MappedFile opens a QFile, checks its size against minimumSize and maps all of it with QFile::map, keeping the QFile and the mapping alive until close. The mapping only reflects the file as it is on disk. If the file shrinks after opening, the pages past the new end have nothing behind them, and the first read of one raises SIGBUS. No bounds check in the TIFF or preview readers can catch that, because the data pointer they check against is still within the size recorded at open. ExifReader avoids this by reading the file into a heap buffer with a loop of read calls, but it does that privately.

I plan to turn that ExifReader approach into the shared class, a FileBytes, and drop the mapping entirely. open reads the file into a unique_ptr buffer allocated with nothrow new, looping until the size from open has been read. A read returning zero or less means the file got shorter, so open fails and keeps nothing. The QFile becomes local, so no handle stays open. The memory-map flags parameter goes away. I reject sizes below minimumSize and sizes at or above SIZE_MAX so that the size_t cast is safe. An empty file still allocates one byte so the pointer isn't null. Because open only commits m_bytes and m_size after a full read, a failure leaves the object closed.

The TIFF reader and the second reader that hold a MappedFile switch to the new member. Their comments that say "mapping" need rewording, and the -2 return becomes "cannot be opened or read whole". ExifReader drops its own buffer and size and uses the shared class with minimum size 0. A test should shorten a file after it is opened, or during the read, and check that the read fails cleanly and that a preview from bytes already read still behaves.